Font pitch, link kind and paragraph alignment are plain unnamed integer enums. Any int can be passed where a pitch or alignment is expected, and the values of the three sets mix freely. I want each one to be its own scoped, strongly typed enumeration, so that misuse fails to compile. The font cache key, the attribute accessors and the tests all need to keep working with the typed values.

Right now pitch is `enum : int { fpDefault, fpVariable, fpFixed }`, and `TFontKey::Pitch`, `GetFont`, `LogicalFont` and `TRichTextAttributes::Pitch/SetPitch` all take or return a bare int. The link kind (`lkPlain`/`lkHyperlink`) and the paragraph alignment (`paLeft`/`paRight`/`paCenter`) have the same shape. That means a call like `LogicalFont(face, 10, {}, paCenter)` compiles without complaint. I'll make them `enum class` types with a `std::uint8_t` base. They then fit the existing uint8_t fields, and the comment about the rich level's fields starting in the padding after `FLinkKind` still holds. The numeric values stay 0/1/2.

A scoped enum can't be hashed directly through `qHashMulti` here, so `qHash(TFontKey)` needs `Index(key.Pitch)` from cuEnumIndex.h. That must give the same value for equal keys so the font cache keeps working. `MakeFont` compares against `TFontPitch::Fixed`. Brace-initialising `TFontKey` with a literal `0` no longer compiles, so the device-context test spells it `TFontPitch::Default`. Callers elsewhere that pass raw ints, such as content-format readers, probably need a look. The tests should still show that a default-pitch key and the `LogicalFont` shorthand resolve to the same cached font, and that a `Fixed` pitch gives a different one.